A task running on the task runner's thread pool has no good way to ask a window whether it is maximized, minimized or full screen. The existing queries wait for the main thread's answer, and a pool thread must never block on the main thread, because that ties up the pool and can deadlock the shell. Tasks need forms of these three queries they can await. Each should give the same answers as the blocking versions: false for a window that is gone, and an error when there is no window or the main thread does not answer.

Today `is_maximized`, `is_minimized` and `is_fullscreen` go through `Window::ask`. That presumably runs the query on the main thread through `call_on_main`. Off the main thread, `call_on_main` posts a message and blocks on a future until the answer comes back. From a pool thread of the task runner, that block is the whole problem: the task holds a pool thread while it waits, and if the main thread is in turn waiting on pool work, nothing moves. The main-queue header now adds a `SHELL_MAY_WAIT_FOR_MAIN` check to `call_on_main` that aborts when a task thread gets there. So these queries cannot just be called from a task. They need an awaitable form built on `call_on_main_async` from task_runner.hpp.

I'll write an `ask_async` template next to `ask` with the same logic. It captures a `weak_ptr` to the window and, once on the main thread, locks it. It returns false if the window has expired or `destroyed_` is set, and otherwise runs the query. If the call itself fails, the error becomes `std::unexpected`. Taking the weak pointer keeps the awaited message from holding the window alive, which matches how `watch_events` already captures `weak_from_this()`. The three member functions then just return `ask_async` with a lambda over the matching `_impl`. Putting them on `Window` rather than only in free functions keeps them alongside the blocking forms in the header.

For the free functions I'll add a small coroutine, `ask_window`. It takes the `WindowRef` by value and a pointer to the member coroutine, returns `no_backend` for a null ref, and otherwise awaits the member. Taking the ref by value matters here. The blocking `query_*` take `const WindowRef&`, but a coroutine that holds a reference across a suspension could outlive the caller's ref. A copy keeps the window handle alive for the whole await.

While I'm at it, `notify` and `notify_destroyed` touch `handlers_` and `destroyed_`, which are main-thread-only state. They should get `SHELL_MAIN_THREAD_ONLY()` so a wrong-thread call aborts loudly in checked builds instead of racing. The header comment on window queries should also say that tasks await the `_async` forms. `close_main_queue` changes in another part of the project so that dropped messages are destroyed after the lock is released. That matters here because a dropped message's callable may hold what answers an awaiting task, and destroying it must not post again under the lock.

Tests should pin down four things. The awaited queries return the same values as the blocking ones for a live window. They return false after the window is destroyed. They report the no-backend error for a null ref. And they fail, rather than hang, when the main queue closes while a task is waiting. A debug build should also abort if a task calls the blocking form, which confirms the new check actually fires.